When the start and end points of a geodesic path are the same, the reported bearing changes with the sign of zero in the coordinates. Going from -0,0 to 0,0 gives 0, while 0,0 to 0,0 gives 180. The same place should give one consistent answer whatever the sign of its zeros.

Right now geodesic_paths takes the bearing straight from GeographicLib's Inverse call. That bearing then chooses the great ellipse used for great_ellipse_circumference and sets both returned bearings: the short path gets the bearing and the long path gets the bearing plus 180. When the two points coincide, any direction is as valid as any other. GeographicLib settles on one using the signs of the zero coordinates, so 0,0 to 0,0 and -0,0 to 0,0 come out as 180 and 0. Callers therefore see different bearings, and maybe a different circumference, for what is really the same point.

I want to catch the coincident case with a plain == on latitude and longitude, because -0 == 0 is true, and then force the bearing to 180 before the circumference is worked out. I pick 180 because it matches what GeographicLib already returns for 0,0 to 0,0. Normalising the signs of the zeros before calling Inverse would be another option, but it touches more and still depends on how the library behaves. Tests should check that both sign variants produce a short-path bearing of 180 and a long-path bearing of 0, with matching long-path distances.